In the bill line grid, typing a number too long for a size cell, or opening a bill whose stored count is that long, makes a conversion error escape from the keystroke handler instead of showing a plain message. The running sums and the stock tip fail along with it. Clerks also cannot use the Up and Down arrows to move between lines. The grid should report an oversized number with a message and keep working, and the saving step should still refuse it. Up and Down should move to the same column on the line above or below.

Today `RecalcLines` runs from the `textChanged` signal of the cells that hold products, sizes and prices. It looks up products, loads and shows each slot's stock, sums the size cells (columns 4 to 13) with `TextToIntLenient` into the pieces cell, and then recomputes each line's sum, the grid total and the amount in capitals. `ShowSlotStock` also calls `TextToIntLenient` on the cell text to decide whether the typed count exceeds stock. When the text is too long to be a number, that conversion throws `EConvertError`. Nothing catches it on the way, so it leaves a Qt signal handler. That is the failure behind both a long typed count and a long stored count loaded into the cells when a bill opens.

I will wrap the whole body of `RecalcLines` in a try block, after the `Release` guard. The guard's destructor already restores `recalcEnabled_` when a step fails, so catching inside it is enough. On `EConvertError` I show its message through `Dialogs::ShowMessage`. The early return when `Lookup` fails stays as it is. In `ShowSlotStock` I do not want a message at all, because the tip and colour are only hints. So I catch there and treat the count as zero, the same as an empty cell. The comment will say that saving refuses such a number, so it does not slip through quietly. `Dialogs::Attempt` would also work, but it catches `std::exception` too and words that message as a failed operation. Here the only expected failure is the conversion, so a narrow catch keeps other errors visible.

For the arrows, only size cells get the event filter now, and only to show stock on focus. I will install it on every grid cell and store both `slot` and `column` as properties. The filter then gives up at once for any object without a slot. It still loads and shows stock on `FocusIn`, but only when the column is a size column. On `KeyPress` it turns Up and Down into a target slot one above or below and moves focus to `cells_[to][column - 1]`. The key is swallowed even at the first or last line, so focus simply stays put there and the arrow is not passed on to the line edit. Any other key leaves the target equal to the current slot and goes on to `QWidget::eventFilter` as before. This needs `QKeyEvent` included.

I could handle the arrows in the dialog's own key handling instead, and other files are gaining entry-order logic there. But the grid knows the slot and column of each cell, so doing it in the grid avoids any mapping from widget names back to positions.

Edge cases: the arithmetic uses zero-based slots against `SlotCount`, matching how `cells_` is indexed in `RecalcLines`. Read-only cells such as pieces and the line sum get the filter too, and that seems harmless since they just pass focus along. A bill opened with a huge stored count triggers the full recalculation with slot zero, so the message appears once, not once per line.

Tests should pin down three things. A bill whose stored count is too large opens with a message rather than an escaped exception, and the suite is gaining a case for exactly that. Typing an oversized size leaves the grid usable. Up and Down move to the same column on the adjacent line and stay put at the edges.